The zoom label in the interaction layer is built by hand from an English string ("Zoom: …%"). Because of that it cannot be translated, unlike the other option captions being moved to translatable text. The zoom read-out should go through the same shared caption helpers so that every option label can be localized consistently.

Right now scalesbChange sets zoomlb.caption by concatenating "Zoom: ", a std::to_string of the truncated percentage, and "%". The percentage is truncPixel(scalesb.position() * 100.0 / scalesb.max), which is a share of the bar's maximum rather than the true magnification, as the existing comment notes. Because the English words and the percent sign are glued together in code, a translator cannot reword the label or move the number. The radius, index, ray-count and slit-count captions in the other layers are getting the same treatment, through a shared window/option_captions.h.

I will include that header and pass the same truncated value to zoomCaption, so the number itself stays exactly as it is. Only the surrounding text becomes translatable. The abandon call, setZoom and the handle repositioning stay unchanged. A test should check that the untranslated caption still reads the same, for example "Zoom: 25%" at a position that works out to 25. It should also check that truncation still applies before the value is formatted.